If the data files are compacted while the ingredient helper form is open, every database is closed. The helper does not notice. Its Add button and editing an entry then work against a closed word-list store. Both should keep working as if nothing had happened.

IngrediantForm keeps its word lists in m_lists. Opening the form opens them. Compacting the data files closes every database, and the helper can stay on screen while that happens. I_Add_Button_Click then goes on to read and store words, and editEntry calls m_lists.contains, both on a closed store. I want each action to make sure the lists are open just before it touches them. A small private helper does this: it checks m_lists.isOpen() and calls open() if needed. I prefer this to having the compaction code reach into open forms to notify them, because the check stays local and costs almost nothing.

In I_Add_Button_Click the check goes after the early return for a disabled Ingrediants control. In editEntry it goes after the input box is answered, so a cancelled or unchanged answer never reopens anything. The header needs the declaration. The test should close the Workspace and then click Add with nothing chosen. It should still get a new line and store nothing.